When a search is given many node names, every discovery reply is checked against every remaining name, and picking nodes out of the results compares names pairwise with every node found. With a thousand names and a thousand nodes this gets slow. Matching should be by lookup, so large fleets stay quick.

Today the early-stop test passed to searchNodes keeps a list of unseen names. On each reply it runs identifies over every name, which parses the name as a dotted address or compares it with the node's serial. That costs work in proportion to the number of names for every reply. selectNodes has the same pairwise shape: matching walks every node per name with a test, and add scans the selection for duplicates. I replace the per-name check with a small class in the header that splits the names once into a set of IPv4 addresses and a set of serials. Each reply removes its own address and serial by lookup and reports done when both sets are empty.

A name that parses as dotted goes only into the address set. The old code could also match such a name against a serial, and that case probably needs a look. identifies leaves the header, so I have to check callers elsewhere. On the selection side, an index of the found nodes by address, serial and label replaces matching. A test should pin down that the search stops once every name has been seen by either address or serial. It should also pin down that duplicate names don't block the stop.